When the label printer is driven from the command line, the exit code only says that the job reached the print server. A script cannot tell whether the labels actually came out of the printer, or whether the job failed, got stuck or is still sitting on a stopped queue. I want a `--wait` option that takes a number of seconds. With it, the command follows the job until it has printed or failed. If the time runs out first, it reports that through its own exit code. This lets scripts stop treating "queued" as "printed".

Right now `Tiskni` builds the job through `sluzby.VytvorUlohu`. Without `-o` it wraps a `tRawPrinter` in `tUlohaNaPozadi`, runs the job, and returns `konec` as soon as the bytes have gone to the server. The CUPS job id is never kept. So even when `tZadani` carries a wait request, nothing here could ask the server about that job afterwards. The first thing to do is capture the id where the `tRawPrinter` is made: call `Uloha()` before moving the object into the background wrapper, and store the result in a local `idUlohy` that starts at 0.

The waiting should happen only after a run that already succeeded. That means `konec` is `KonecOk`, the caller asked for it (`z.Cekat`), a real CUPS job exists (`idUlohy != 0`, which leaves out `-o` file output), and the run reported more than zero labels printed. I considered polling inside the run, while the background job is still open. But the job is only complete once the run finishes. Waiting afterwards also keeps the signal-cancel path and the "nothing to print" path exactly as they are now.

I'll put the wait itself in a small helper, `PockejNaUlohu`. It calls `CekejNaKonec` with the given number of seconds and sorts the outcome with `KonecUlohy`:
- A printed job returns `KonecOk`.
- A failed job writes `PopisUlohy` (converted from Windows-1250) to the error stream and returns `KonecTisk`.
- If the time runs out, it writes the description plus a note that the job stays in the queue and may still print later, and returns a new `KonecCeka`.
- If the server throws, the error text goes out and it returns `KonecTisk`.
- If the server no longer knows the job (its history purged, an empty optional), that is also `KonecTisk`, with its own message.

The new exit code has to fit beside the existing ones. I'm taking 6 for `KonecCeka` and moving "nothing to print with -o" to 8, next to the signal code 7. That is an incompatible renumbering, so the `--help` text in the option parser has to list all the codes again. The option's value needs an upper bound. A day seems right: a job that hasn't printed by then needs a person, not a script. The wait helper and its outcome classification probably live in a job-following module, which I'll include here along with `<chrono>` for the duration.

Tests should pin down the following:
- With `--wait`, a job that prints gives 0.
- A job on a stopped queue gives 6 once the time is up, and the job stays queued.
- A job that fails gives 4.
- `--wait` together with `-o` never waits and keeps 8 when there is nothing to print.
- A run with nothing printed skips the wait.